When the command-line download or upload runs, the serial port only opens after the configuration file has loaded. The first frame then goes out right after the open, before the gateway has noticed it. The port should be opened before the load so the gateway is ready by the first exchange.

Today TransferSession::Begin does everything at once. It resets the outcome, opens the link, records any open failure, and then runs the project checks (for a download, the empty values and memory maps) before taking its copy. A front end that still has to load the project can only call Begin after loading, so the open and the first frame come close together. I'm splitting Begin into Open(device) and Prepare(project). Begin stays as their conjunction, so existing callers keep working. Prepare refuses to go on unless the outcome result is Success and the link is still open. That way a failed or closed open can't slip through to the checks, and the checks still come after the open, on the same thread, because they may show a message.

The front end opens early and quietly. RunTransfer then calls Prepare if the session is open, and otherwise calls Begin again, so a port that failed early is retried and its failure is reported at the usual point. Open has to reset outcome_ itself, because Open can run twice. A test should confirm that Prepare returns false after a failed Open and that Begin behaves as it did before.